The test for the URL-to-HTML export builds unterminated strings through a small class with a constructor, a destructor and three members. Each such string has to be a named object declared at the top of the test, even when it is only used much further down. Nothing is broken, but the helper is heavier than the test needs. I want a lighter way to get the same unterminated text: one that can be written right where the pointer is assigned, and that still ends exactly at the last readable byte. The test's expectations must stay the same.

Today `TextBeforeAHole` reserves two 4096-byte pages. On Windows it uses `VirtualAlloc` and then `VirtualProtect` with `PAGE_NOACCESS`. Elsewhere it uses `mmap` and then `mprotect` with `PROT_NONE`. Either way the second page becomes unreadable, and the text is copied without its NUL so that its last byte is the final byte of the first page. The destructor gives the pages back with `VirtualFree` or `munmap`. In the export test, `unterminatedUrl` and `unterminatedReferer` are both built on one line near the top. The referer one is not used until the second request, many lines later.

All that lifetime management exists only to free two pages in a test binary, which is not worth it. I'll replace the class with a free function that takes the `std::string` and returns a `const char*` into pages kept for the life of the process. Nothing reads these pointers after the test returns, so not unmapping them changes nothing the test can observe. The cost is a small leak of two pages per call, and the test calls it twice.

I could keep the class and just declare the objects closer to where they are used. That still leaves a constructor/destructor pair and private members for what is really one allocation and one copy. A function call can sit inline: `holeUrl.url = BeforeAHole(url);` and `request.referer = BeforeAHole("http://from/");`. That reads as what the test means. `std::memcpy` returns its destination, so the function can return that result directly, cast back to `char*`, instead of keeping a separate pointer.

The page size stays a local 4096, as the class constant was. The placement `pages + page - text.size()` is unchanged, so the text still ends flush against the protected page. Like before, this only works if the text fits in one page. The URL from the site server and the literal referer are both short. The Windows and POSIX branches keep the same calls and protections, and only the variable names change. As before, the return values of the allocation and protection calls are not checked. The `std::string` argument still provides `size()` and `data()`, so passing a literal works through the implicit conversion.

The test itself should keep pinning down the same things. The export refuses a request whose URL runs into the unreadable page and does not fault. A referer that cannot be measured, with `refererLength` set to 0, is left out of the sent head, so `Referer` is not found in the second logged request. The other checks, for null arguments, the missing URL and the exact request head with `Connection: Keep-Alive`, need no change. Since the helper no longer frees memory, I'll reword its comment to say the copy is kept for the process's life, so no one later adds a free that would race with the callers.